Some camera facts live in the wrong place. Two of them sit in the pixel-arithmetic header, next to the readout math: the pedestal that every bias-corrected pixel keeps, and the rule for how many CCD rows one line of each readout mode uses. Other parts of the project need these facts too, including the client and the applications, which should not have to pull in driver pixel code to get them. I want both facts defined once, in the same shared place as the other camera-family facts. The bias results and row counts must stay exactly as they are now.

This header defines `PixelPedestal` as 100. `ImagingBiasFromSum` and `FinchBiasFromSum` both subtract it from a rounded mean and floor the result at 0. The header also defines `DumpRowsPerLine`. It returns mode + 1 for modes below 3, the vertical factor for modes 3 to 5, and mode − 5 above that. The dump routine and the mode-table test use the name "dump", but the rule describes the modes themselves. The camera header already holds the type numbers and the family predicates and is meant to hold only constants and constexpr functions. So it is the natural home for the pedestal and for the row rule under a general name. Putting the pedestal there also lets a per-type pedestal query sit beside it. That query gives no pedestal for the tracking CCD or the Egret and the full pedestal otherwise.

I could keep the old names here as aliases of the moved definitions. That would leave two names for one fact, and the point is to have one. So I will include the camera header here, delete both definitions, and switch the two bias functions to the new constant name. Their arithmetic stays the same. The include must go only from this header to the camera header. The camera header must never include this one, or the two would form a cycle.

Other code has to follow. `DumpLines` in the readout routines should call the renamed row function. While I am in that file, I will also replace its local `IsSingleCcd(state)` helper and its bare type numbers with the shared predicate and named constants. There may be other users of `PixelPedestal` or `DumpRowsPerLine` elsewhere, and I still need to search for them. The existing mode-table test should use the new name and keep its checks unchanged. For vertical factor 7, the rows per line must equal vertical shifts times summed rows for every mode, and mode 3 with vertical factor 0 must still give 0 rows. A check that the bias functions still subtract 100 and floor at 0 would show that the pedestal's value survived the move.